The code mixes two layouts. Some short `if`, `for` and `continue` bodies sit on the same line as their condition. Some functions open their brace at the end of the signature line, while others open it on a line of its own. The test helpers, the map checker and the board loading code all have this. The result is code that is harder to scan and diffs that are noisier than they need to be. Bring these files into one consistent layout: every body of a control statement on its own line, and function braces on their own line. Behaviour must not change at all.

In this file several one-line statements hold a condition and its body together. Examples are `for (auto& column : board.device) column.fill(NoDevice);` in `emptyBoard`, the three early returns in `sideTowards`, the match return in `kindWithSides`, the two side assignments in `layPath`, the `continue` in `snakePath`, and the inner loop that writes 255 in `mapFileBytes`. The neighbouring files have the same pattern. They also have compact function definitions such as `setCell(...) {` and one-line `TEST` bodies and accessors. None of this is wrong, but it breaks with the style most of the code already uses: function braces on their own line and bodies indented under their condition.

I'm treating this as a pure reformat. The most likely cause of the drift is that some code was formatted by hand or by a different configuration. So the sensible fix is to apply one formatter style everywhere, not to hand-edit a few spots. That explains why the other files change in the same way. The `SizeClasses` initializer also gets rewrapped to fit the line-length limit. `LevelView` member functions and test bodies get expanded. I won't restructure any logic along the way. For example, I'll leave `kindWithSides` rebuilding the connector table on every call, and leave `sideTowards` falling through to `West`. Changing those would mix semantic edits into a formatting change and make review harder.

The main risk in splitting single-line `if` statements is a dangling body or a changed scope. Each split body here is one statement with no braces, so it stays attached to its condition. In `layPath` the two conditional assignments stay independent. The final `board.tile` write remains unconditional. In `mapFileBytes` the inner row loop still sits inside the column loop.

No test needs to change in what it asserts. The existing tests, including the map-check cases that compare exact fault messages, should pass unchanged. That is the evidence the change is layout only. It also matters to keep the formatter configuration in the project so the style doesn't drift again. Whether that configuration exists and is enforced still needs a look.